The security helper layer can build SIDs and security descriptors and set a descriptor's DACL, but it has no way to answer three everyday questions. It cannot make a one-entry allow list for a SID. It cannot tell whether the current user belongs to BUILTIN\Administrators, including on systems where the usual membership call is missing. It cannot switch a single named privilege such as "SeBackupPrivilege" on or off in the process token. Callers need all three. They should get a plain true or false from the admin and privilege checks, never an exception, and a failed privilege change should leave the token as it was.

Right now the file offers makeSid, newSecurityDescriptor and setDescriptorDacl, plus the helpers zeroedBuffer, aclPointer and throwLastError. Every advapi32 call is bound by name at first use. Anyone who needs an administrator check or a privilege toggle has to hand-roll Win32 sequences. So I am adding the missing pieces on top of what is already here, instead of having callers repeat that plumbing.

The list builder comes first because the access check needs it. I reject a null or invalid SID with HRESULT_FROM_WIN32(ERROR_INVALID_SID). I size the buffer at GetLengthSid plus 16 bytes, for the list header and the entry's header and mask. Then I run InitializeAcl at ACL_REVISION and a single AddAccessAllowedAce, throwing on failure like the rest of the layer. A WellKnownSid overload builds the SID through makeSid and delegates.

For the membership question I prefer CheckTokenMembership with a null token, which means the caller's effective token, impersonation included. I look it up through find() so a missing export is not fatal. If it is absent, fails, or anything throws, I fall back to an access check. That check builds a descriptor whose DACL allows only Administrators with mask 3 and whose owner and group are Administrators, validates it, and runs AccessCheck for access 1 under the mapping {1, 2, 0, 3}. AccessCheck needs an impersonation token, so with no token passed I call ImpersonateSelf. I then open the thread token, and I fall back to the process token only on ERROR_NO_TOKEN. The revert guard is declared after the token holder, so RevertToSelf runs before the handle closes. If ImpersonateSelf fails, the process token is probably rejected by AccessCheck and the answer comes back false. Every failing step returns false rather than throwing.

For privileges I use a two-step AdjustTokenPrivileges. The first call disables the privilege and captures its previous state. The second writes the wanted state. This keeps whatever attribute bits the token reported instead of overwriting them blindly. AdjustTokenPrivileges succeeds even when the token lacks the privilege, so I clear the last error before each call and treat anything but ERROR_SUCCESS as failure; that catches ERROR_NOT_ALL_ASSIGNED. The previous-state buffer is zero-initialised because a privilege that was already off is not listed there. I also mask out SE_PRIVILEGE_REMOVED so the second call can never delete the privilege. If the second call fails, I replay the original state, provided it listed anything, so the token is left as it was.

The header needs declarations for the two list-builder overloads, isAdministrator, isAdministratorByAccessCheck with a defaulted null token, and setPrivilege taking a std::wstring. That means including <string>, and the summary comment at the top of the header needs updating. Callers that currently do their own admin checks probably deserve a look afterwards.

Tests should pin these down:
- The built list has one access-allowed entry with the given mask, and its byte size equals GetLengthSid plus 16.
- An invalid SID throws with the expected HRESULT.
- isAdministrator agrees with isAdministratorByAccessCheck in both elevated and non-elevated runs.
- After the access check, the thread has no impersonation token left.
- setPrivilege returns false for a privilege the token does not hold, and the token's privileges are unchanged afterwards.
- Enabling and then disabling a held privilege round-trips to the original attributes.